The run executive needs CPU and wall-clock readings so it can report progress, CPU seconds per step, the percentage of CPU, and the approximate remaining time in the log. The support header declares no timing facility today. I want a small set of readings that never report errors themselves. I also want a way to measure what a function costs per call.

The support header currently ends with the scaling helpers such as ku_scale_vector and declares no clock access at all. The new run executive and its progress report need several readings: wall time, user and system CPU time, and their sum. The report tests take ku_wall_time() and ku_cpu_time(), less chosen offsets, as the start times of the run. I am adding these as plain C declarations next to the existing ku_ functions rather than having the executive call getrusage or gettimeofday directly. That way the report code and its tests go through a single interface.

A failed reading should return -1.0 and never report an error, because a broken clock should not abort an integration. Callers still need to check for that sentinel. The wall time is truncated to (seconds & 0x7fffffff) plus microseconds, which keeps the sum accurate to the microsecond as a double. I am also declaring ku_clock_ticks, and ku_sleep, which sleeps the whole seconds and then busy-waits the fraction, doing nothing when the argument is at most zero. The function timers ku_time_func1 and ku_time_func2 sample f on finer and finer grids until one round takes tmin seconds, then subtract the cost of the bare sampling loop. Their ranges must not be empty. Tests should check that the readings are non-negative and increase over time, that ku_sleep(0) returns at once, and that the progress lines come out right.